Every poll, the aircraft list's search and airline filter run over all aircraft, and each check builds lower- or upper-cased copies of the callsign, registration, hex, type code and type name. On a busy sky these copies make up most of the filtering cost. Filtering should become cheaper for ordinary ASCII data without changing any result, including for accented callsigns and registrations and for characters like ß whose case mapping changes the text's length.

Right now matchesSearch lower-cases displayName(), the type code, the type name and the registration into fresh strings and then looks for the already lower-cased query. isAirlineCallsign trims and upper-cases the whole callsign through normalised before looksLikeAirline checks three letters and a digit. For ASCII, neither case mapping changes the length or whether a character is a letter or digit. So I can compare in place: a case-insensitive contains on a view when both query and text are ASCII, and looksLikeAirline taking a QStringView of the trimmed callsign. Everything else falls back to the old copying path. I rule out a case-insensitive compare for all text, because Unicode folding does not match toLower for characters like ß. displayName() also builds a string, so I rebuild its choice as a view: the trimmed callsign, else the registration, else the hex. For an ASCII hex its upper-casing does not matter once the search lower-cases it. A non-ASCII hex still goes through displayName().

The tests have to pin down exactly the cases where the fast path must not apply. An accented query like "ÄBC" has to find the callsign "ÄBC123 ", and "nö1" has to find "NÖ12". An ASCII query "bc1" has to still match accented text. A hex "ßa" has to be found by "ss", because its display name upper-cases to "SSA". The airliners filter has to reject "ßAB1", which upper-cases to "SSAB1", and accept "ÉAB1" and "ÄBC123".